Which menu entries and clicks the window offers in each phase can only be found out through a whole game controller, so the phase-by-phase table cannot be tested on its own. Reading a partner's exchange also takes two separate calls that every caller must pair correctly. Both should be simpler to check and to use.

Today `TGameController::Offers()` is defined out of line. It reads `FPhase`, `IsLocalGame()`, `FOpponent` and `FTurns` directly. It sets `RestartShown` for local games with an opponent, gives `OwnTurn` the grid, hint, restart and an undo in local games when there are turns, and gives `BetweenGames` start and dimensions. The rule depends on only four values, but the controller holds them all. The exchange callbacks in `NextGameExchanged` and `StartGame` first call `PartnerLeft(Result.Failure)` and then `TakeExchange(Result)`. That leaves the failure check and the name-taking as two steps that can drift apart.

I will move `TOffers` next to `TPhase` and add a free function of phase, local, has-opponent and can-undo that keeps exactly the same table. `Offers()` then becomes an inline forward to it. I am not putting a static helper on the controller, because tests should not need the controller header. `TakeExchange` absorbs the check and returns false on failure. `LinkHasBeenClosed` is reported, and any other failure still propagates. Tests should cover every phase against all eight flag combinations, and both failure kinds of an exchange.